When writing HTML from the command line, an invalid date is reported only by the person's name, e.g. "Invalid date found for Bob". With repeated names or a long list, it's hard to find the faulty entry. The message should also give the file line and the offending date text.

Right now writeHtmlCli runs rewriteDates on a copy of the rows. If that returns an index of 0 or more, it fails with "Invalid date found for " plus that row's name. The index already points at the bad event. Before withoutDuplicates and sortRecords run, the rows are still in file order, so the line of the date follows from the index. Each event presumably takes five lines, with its date at bad * 5 + 2. I'd rather derive the line here than carry line numbers through the parser and every record. That would touch much more code for a single message. The computation must stay ahead of deduplication and sorting. A comment should say so, so nobody moves it later.

I also quote rows[bad].date. I still need to check that rewriteDates leaves a failing date as its raw text rather than a partly rewritten one. The test file bad.dwe has Bob as the second event with "31/02/2000". The test should expect exactly "Invalid date found for Bob (line 7: \"31/02/2000\")\n" on stderr with a non-zero exit. The empty-file and old-format messages stay as they are.